When a graphics importer or exporter instance is closed, the metadata it was given is left in the shared metadata store. It should be discarded on close, so the store doesn't grow without bound and later instances don't pick up stale metadata.

Today closeImporter only erases the instance from its own table under that table's mutex. closeExporter likewise only tears down its own entry. The metadata set through GraphicsExportSetMetaData (or the importer equivalent) lives in a separate store keyed by the instance. That store never hears that the instance is gone, so the entry outlives the component. The store can't tell on its own, so the close callbacks have to tell it. Each close callback will call a forget routine in the metadata module for its instance.

In closeImporter I'll put the existing erase in its own block and make the call after the lock_guard is released. That way the importer table's mutex is never held while the metadata store takes its own lock, and the two locks never nest. In closeExporter the call goes first, before it handles its table. The test should set metadata on the instance and assert noErr, so the store really holds something. Then it closes the component and checks that the list still reachable under that instance for "grex" has a count of 0. Kelvo_UDataList is the helper that looks up the store directly by instance.